The reference library offers only uniform, Gaussian and exponential distributions. Users porting VSL code also need Cauchy, Laplace, Gumbel, Rayleigh, Weibull and lognormal (plus the discrete ones) through their standard entry points, such as vsRngCauchy and vdRngRayleigh, with the usual method constants. These must transform the same raw outputs as accurately as the existing ones. That means no tail rounded away, no infinite or NaN result, and no value past the output type's largest finite value.

Right now the Gaussian routine builds its helpers as local lambdas. `radius` computes sqrt(-2 ln((whole - raw)/d)), and `midpoint` forms (raw + 0.5)/d through `stored<double>` and clamps it below 1 with nextafter. The exponential path presumably has its own form of -ln(1 - u). The new distributions need exactly these pieces. Rayleigh and Weibull are built on -ln(1 - u), Cauchy, Laplace and Gumbel on the cell midpoint, and lognormal on both the Box-Muller radius and the midpoint. Copying the lambdas into each routine would multiply subtle rounding code, so I'm lifting them into shared helpers in this vsl namespace file.

For `exponential_value` I switch on u < 0.5. Below that, log1p(-u) keeps relative accuracy for tiny u. Above it, I take the log of the complement formed from the integers (denominator - raw), which is exact and never zero because raw < denominator. Inverses with two unbounded tails (Cauchy, Laplace) need the upper tail as its own quantity, so I add `upper_midpoint`, which computes (denominator - raw - 1/2)/denominator from the integers. Both it and `midpoint` go through `below_one`, because with 59-bit raw outputs the quotient can round to 1 in double. `capped` rounds an accurate method's value to T and replaces anything above max() with max(). This matters when float output gets an extreme Weibull or lognormal value.

The Gaussian routine then calls `box_muller_radius(raw, whole)` and `midpoint(raw[i], d)`, and its behaviour should stay the same. Tests should check the moments of each new distribution, and also the extreme raw values 0 and denominator - 1, confirming the outputs are finite and the tails are not collapsed.